When a name the updater must replace in the installation folder is occupied by a folder, or by something that is neither a file nor a link, the update probably fails only when it renames its copies into place. By then it may have replaced other files, leaving a mixed installation. The update should notice such a target before touching anything, report a copy error naming that path, and leave the installation and its temporary files exactly as they were.

CopyUpdateFiles reads every source first. It then writes each copy whole through a SafeFileWriter beside its target, and renames them into place only after that. The comment promises that a missing source or a full disk changes nothing. Nothing in the write loop looks at what currently sits at the target, though. A folder named like Income.txt, or a device, probably only makes the later rename fail, and by then earlier renames may have gone through. The fix belongs in the write loop, which runs before any rename. I check the target's EntryKind through platform::GetEntryInfo before creating its writer, so no temporary file appears for it. I reject only Folder and Other. A plain file, a link (rename replaces the link itself, not what it points to) and a free name all stay allowed. Checking inside the rename loop would be too late, and writing the copy first would only leave a temporary to clean up.

On refusal I return CopyFailed with the target path, the same as a failed write. The caller then shows the existing copy-error box with the path. Copies already written are probably discarded when their writers are destroyed. I still need to confirm that. The header comment should also list a target that cannot be replaced. A test should put a folder at Income.txt and expect one box with the copy-error text, the path and CannotUpdate. It should also check that Contracts still reads "old program", that the folder survives, and that no temporary files remain.